The F12 cumulative build walks office types as the bare numbers 1 to 6, and its comment says every office stamps its own rows, though branch offices never do. The loop should name the office types it covers and the comment should say plainly that branch-office rows come only from their regional or principal office.

Right now buildF12Cumulative runs a plain counter from 1 to 6 and queries TBL_BRANCH for each N_BRANCH_TYPEID. Type 0 is left out silently, and the comment does not admit it. Since the settings default lists "0,1,2,3,4,5,6", type 0 is probably BranchOffice. So the loop likely already skips branch offices on purpose, and a reader has no way to tell. I'll loop over a named list in BranchType, AllButBranchOffice, which is every type except BranchOffice. I'll also rewrite the comment so it says branch-office rows are stamped only by the office that controls them. I'm adding a named list rather than filtering BranchType::All inline, because other call sites already use named subsets such as AllButPoRo and Keepable.

Order matters because later types overwrite earlier stamps, so the list must stay in type order. I'll spell it out that way: LocalOffice, CorporateBranch, RegionalOffice, PrincipalOffice, HeadOffice, GmOffice. I still need to check that these enum values really are 1 to 6, or the output changes. While I'm in the header, the configuration defaults can drop their literal lists too, which needs a settingList helper next to sqlList. A test should check which type ids get queried and in what order. It should also check that a branch office ends up stamped by its controlling regional or principal office.